The TIFF fuzz harness, like the PNG, GIF and BMP ones, builds its own read scaffolding by hand: a local abort-on-false check, a bitmap, a mask, a parameter block and an abort flag wired into a progress record. Other image fuzzers already keep the same pieces in their own private copies. These copies can drift, and any change to how a fuzz read is set up has to be made in many places. The TIFF harness should use the shared fuzz helpers instead. Its checks and its read, write and read-back behaviour must stay exactly as they are.

Today ReadPage declares a TIEBitmap, a unique_ptr<TIEMask>, a TIOParamsVals built from nullptr, an atomic<bool> abort and a TProgressRecord whose Aborting points at that flag. It also has its own Check that calls std::abort. The same bundle appears, nearly line for line, in the PNG and GIF harnesses. The icon harness and the raster header each define a Job struct with these same members. I am moving all of them onto one shared header, tests/fuzz/image_fuzz.h, which provides fuzz::Check and fuzz::Job. In this file I bring both in with using-declarations so that the calls stay short.

Job holds the bitmap, the params, the mask and the abort flag. Its constructor points progress.Aborting at that flag, which is the same wiring the hand-written code does. So ReadPage becomes one `Job r` plus the three parameter settings: TIFFImageIndex, NativePixelFormat and TIFFOption. Every reference then goes through r. I keep `again` and its count local, because the read-back only needs a second bitmap. It still shares r.mask, r.progress and r.params with the first read, exactly as the current code shares its locals.

I considered letting each harness keep its own Job and only sharing Check. But the icon and raster copies are already identical, so a single definition is the point of this work. The BMP harness only needs the progress half, which is why the shared header also offers a smaller progress-only helper. Here the full Job fits.

The order of side effects has to stay the same. First the initial read, then the early return on abort or an empty dimension, then the mask size check, then the 4096-pixel cutoff. After that comes the write, which must return 1 without aborting. Then I reset TIFFImageIndex and TIFFOption to 0 and do the read-back, which must match width and height. The std::unique_ptr, std::atomic and TProgressRecord types now reach this file through the shared header, so I should confirm that it includes what Job needs. The <cstdlib> include can probably go now that Check lives elsewhere, but it is harmless. No new test is needed. The harness must build and behave as before on the existing corpus, and a mismatched mask or a failed write must still end in std::abort through fuzz::Check.